Text written into the XML report can include characters that XML does not allow, such as U+FFFE or U+FFFF. Right now they go into the file untouched, and strict readers then refuse the whole report. The report should always be readable, with such characters written as U+FFFD. The host should also be warned, with the file named and the number of characters replaced.

Today `writeLine` and `writeText` in the output file provider hand the text straight to `mPut` once it is non-null. A non-XML character in any report value therefore reaches the file byte for byte, and the result is not valid XML. The Excel workbook has the same problem, and I'm handling it the same way there. I want one private `put` that checks `HasNonXMLCharacters` first, so the common case passes the text through with no copy. Only when the check finds something do I copy the text, run `ReplaceNonXMLCharacters` and add the returned count to a new `mReplacedCharacters`.

`writeLine` should still send "\n" through `mPut` directly, because the newline needs no check. I'll expose the count through `getReplacedCharacterCount` so that `WriteXMLReport` can warn the host after a successful write, using `DescribeReplacedCharacters`. I could have refused the write instead, but that loses the whole report over one bad character. A test should confirm that the replaced output reads back as U+FFFD and that exactly one host problem names the path and the count.